The task row writer has two races that tests cannot pin down today. First, the check that a runner may still write is a yes/no question asked just before the statement runs, so a runner superseded between the answer and the write can still land a stale row. Second, a writing loop that finds nothing pending marks itself idle only after it has let go of the lock. A statement submitted in that window finds no loop to take it, so it can be lost or leave a drain waiting. Both should be closed, and tests should be able to reproduce each race on purpose.

Today the writer takes a `may_write` predicate and asks it right before each of its own task's statements, dropping the statement on false. The answer can go stale before the statement runs: the registry can name a new runner between the check and the write, and the old runner's row still lands. I'll replace the predicate with a gate that is handed the write and either runs it or leaves it out. A runner's gate can then run the write while it holds the registry lock and the registry still names that runner, so check and write are one step. A null gate runs every write. The header has to say that the gate's lock comes before the writer's own locks, and `write_newest_and_hold` still skips the gate because its caller may already hold the registry lock. Every place that builds a writer needs updating, probably the runner's construction and some tests.

The second race is in `write_pending`. When it sees `taken == submitted` it returns, and the `IdleOnExit` destructor clears `busy` later in a separate critical section. A submit in that gap sees `busy` still set and starts no loop, then `busy` goes false with `taken < submitted`. I'll clear `busy` in the same section that finds nothing pending. The guard then only handles exceptions: it checks `uncaught_exceptions` against the count taken at construction and marks everything pending as taken. I'll write the invariant into the header so the drain's condition can be reasoned about.

To test the idle race I need a loop paused after it has released the lock but before it ends, so I'll add a loop-exit seam. A test holds a loop there, submits, and checks that a drain returns with the newest statement written.